Asking a calendar for one component of a date, such as the day of the month, goes to ICU every time. Each call clones a calendar and computes fields. Reports and calendar pages ask this about the same event dates over and over. Day answers and start-of-day answers are already remembered per exact date, but single-component lookups are not. Repeated single-component queries should be answered from memory in the same bounded way. A copied calendar with a different time zone must still get its own correct answers.

Today `Calendar::component` calls `dateComponents` with a one-element `ComponentSet` and takes the value out. Every call pays for the full ICU computation. The `DayAnswers` class, reached through `m_shared->dayAnswers`, already keeps `m_intervals` and `m_days` keyed by the date's bits. It holds them under a mutex and clears a map once it reaches `maxEntries`. Single components are the obvious gap. The plan is to add a third map keyed by the pair of date bits and the component's integer value. It will store an optional int64, because `value(component)` can be empty and that result should be kept too.

I will follow the existing pattern. The cache is checked under the lock. On a miss it computes without holding the lock, then re-locks, clears the map if it is at capacity, and emplaces the answer. Two threads can race on a miss and both compute. That only wastes work, because emplace keeps whichever answer arrived first, and both answers are the same. I could instead route through the `m_days` cache by asking for a full day's components. That would change which fields get computed. A dedicated map keeps each answer exactly what the uncached call would return. `Component::timeZone` bypasses the cache, since that answer is not a date fact. When `m_shared` is null, the code falls back to the direct computation.

The edge case that matters is ownership. A copied calendar that then changes its time zone must not see the original's answers. I expect `setTimeZone` already detaches or replaces the shared state for the other caches, but I should confirm that it covers this map as well. The test should ask for the day of 2026-03-08 03:00 UTC on the original calendar and expect 8. It should then ask again on a copy moved to New York and expect 7, which is the previous day there.